The CLI check and create commands each build their own CRC reader: they allocate a block buffer, wire it to the system clock, and pass the interrupt check through read hooks. This code is duplicated. The commands should share one reader that honours Ctrl-C the same way, so the two paths cannot drift apart.

Right now RunCheck and RunCreate each allocate a std::vector of CrcBlockSize bytes and build a TCrcReader over it with SystemClock(). Each installs a FileCrc lambda that fills a fresh TCrcReadHooks with Halted set to CliHalted before calling reader.FileCrc. The two blocks are the same. If one changes, for example how halting is wired, the other can silently fall behind. I want a small callable reader in the CLI support code that owns its buffer and reader. Calling it with a path sets up the halt hook and returns the TFileCrcResult.

A callable object fits better than a helper that returns a lambda. The buffer has to outlive every call, so the object is the natural owner. The hooks' FileCrc then becomes a one-line forward. The sfv-level hooks.Halted = CliHalted assignment stays as it is.

A test should pin down two things. A check run and a create run still produce the same CRCs. An interrupt during a file read is still reported as halted.